Turning the mouse wheel on the volume editor's slider does not always store a level. If the wheel is turned towards the end the knob already sits at, for example down at 0, the slider doesn't move and nothing is stored. The editor can then go on showing a level that was never saved. Every user action on the slider, the wheel included, should store what the slider shows.

Today the editor stores after any slider action that is not a SliderMove, and it also stores on sliderReleased, measured against the count taken at the mouse press. It does this through a local storeAfterAction lambda in the show code. That lambda queues a link() call, and only when the slider is not down and stores_ is unchanged. A wheel turn that hits an end probably triggers no action, because the value cannot change, so nothing is stored. The editor's eventFilter already watches the slider for the press. The natural fix is to catch QEvent::Wheel there and call storeAfterAction with the current stores_. That needs the lambda turned into a member function that both the connects and eventFilter can use, declared in the header. A wheel turn that does move the slider stores through its own change, so the stores_ check keeps it from storing twice.

In the test, I add a "wheel down" row that sends a QWheelEvent with an angle delta of -120 at a slider already at 0. The row expects level 0 to be stored, just like the knob-click and drag rows.